"Copy grid as" and "New puzzle" each carry their own copy of the save-as-XWD dialog setup and the wrong-extension check. This duplication lets the two drift apart. Both should ask for a new XWD file the same way, refusing other extensions with the same message.

Today CopyGridAs1Click and NewPuzzleClick each build TFileDialogOptions from XwdDialogOptions with "untitled.xwd". Each sets Save and OverwritePrompt, runs App.Services.FileDialogs->Execute, and returns on an empty path. Each then checks ExtensionDiffers against DefaultExt and shows "Not a valid XWD puzzle." The only difference is the title. I'll move this into one private member of TDemMainForm that takes the title. It returns the path, or an empty string when the user cancels or the extension is refused, with the error box already shown. Callers then only test isEmpty.

Copy-grid still needs its SameFile check against PuzzleFileName, and that stays with the caller, because it only applies there. NewPuzzle still runs its SaveChangesPrompt before asking. Keeping the refusal inside the helper means both callers give the same message and neither can forget the check. The header needs the declaration. A test should pin that a wrong extension gives the error and leaves the puzzle untouched, and that a cancel shows nothing.